When the info path prints a cell whose CRC-32 check failed and that is kept encrypted, it reports a CRC mismatch instead of saying the cell is encrypted. The CRC-32 its catalogue lists is for the decrypted bytes, so the report misleads. The decrypted bytes a store hands over should also stay in a buffer that is wiped when done, not a plain string.

Today printCellInfo reads the cell only when source.crcFailure is empty. It goes through fileBytes into a std::string, or through reader.readCell(path) when there is no store. A cell with a CRC failure is never read, and the code it gets is presumably the mismatch. For an encrypted cell read straight from disk, that mismatch is expected: the catalogue CRC describes the plaintext. So when there is no fileBytes and isEncryptedCellFile(path) is true, I want the code to be ReaderResult::Encrypted. This matches what loadCell now does for the same warning. With a store, the store decrypts and checks the cell itself, so I leave that path alone.

The store's fileBytes callback now fills SecureBytes. The buffer here changes to match, and the reader takes bytesView(bytes), so the plaintext is wiped when the buffer goes out of scope. A test should check that an encrypted cell with a CRC failure, printed without a store, shows Encrypted and not a CRC mismatch.